The postal-code lookup opens the Cep table file by hand. It builds the path, recovers the journal, opens a raw read-only connection, and queries with hardcoded column names and the hardcoded table name "Cep". Other table users, such as the field-titles and label-log code, are moving to a common session way of opening tables. The lookup should follow the same path, so it does not rely on fixed SQL names and stays consistent with the rest of the storage layer.

Today `find` formats the code, checks `available`, then works out the file path with `TableFile::path`. It calls `TableFile::recoverJournal` and opens an `SqlConnection` in ReadOnly mode. It prepares a literal query naming cep, uf, cid, "desc", titulo, tipo, bai and `FROM Cep`. That bakes in the physical table and column names, quoting of the reserved word desc included, and it duplicates the file-handling that the other table users are now dropping in favour of `TableSession::open`. I open a session for `tableName()` with Read access and take its `FileColumns`. I map each logical name through `col()` and use `table.sql` for the table. For binding and fetching I rely on `rows()`, which returns a list of variant lists. Journal recovery is probably handled inside the session now, but I still need to check that before dropping the explicit call.

The dash-tolerant `IN (?, ?)` match stays, with the formatted code and the code with its dash removed, along with `ORDER BY rowid LIMIT 1`. An empty result still gives `std::nullopt`. Column order in the select list has to match the indices passed to `text()`: index 1 is uf through index 6 is bai. Index 0, cep, is selected but the returned entry uses the formatted code. The include of SqlConnection goes away. Tests should pin a lookup of a code stored with its dash, one stored without it, a code that is missing, and the first-by-rowid choice when duplicates exist.